The banner centring rule, where each operand is halved before subtracting, is only checked with a hand-resized label. It is never checked with a real loaded banner image, or after the panel changes width. The banner should be placed by that rule and re-centred whenever the panel resizes.

Today the window test opens the form, finds `imgBanner`, forces it to 105×41 by hand and widens the window until `panBanner` is 770. It then checks x = 333 and y = 65/2 − 41/2 once. That skips the real path, where the banner file is read from disk and sized from its image. It also never checks that the position follows the panel after a later resize. I want the check in the banner fixture instead. There I can write a 105×41 BMP as `banner2.dat`, show the form through `WithBanner("ad.bmp", …)` and read the label through `Still()`. The old window test then goes, so the rule is checked in one place.

The odd image width and even panel width are chosen on purpose. 770/2 − 105/2 gives 385 − 52 = 333, while (770 − 105)/2 gives 332, so the test tells the two formulas apart. I'll comment on that beside the assertion. The vertical position in this setup is expected to be 5, not the old window test's 12. I still need to confirm that against this panel's real height. Next I widen the host by 201 and use `QTRY_COMPARE`, because layout settles asynchronously. The expected x is computed from the panel's current width, which may be odd, so the integer halving of the panel width also gets exercised.